When a USB (CDC) instrument's connection breaks, for example through a brief unplug, the data fetch treats the source as disconnected and stops asking. The instrument keeps measuring into its own buffer, but after it is replugged it sends nothing until it is explicitly told to continue. Measurements are lost or the recording stalls.

The wanted behaviour: the fetch keeps asking while the connection is being restored, and the instrument resumes from where it broke off. Reopen attempts while the instrument is away are throttled and report a steady error. Closing or reopening the source is never held up by a recovery in progress. If the reconnect fails, the restart is reported honestly.

Today `CDCCheckThreadEnd` handles a missing reader thread the same way whenever the port is open or `FRecoverNeeded` is set: it logs and goes into recovery. `ClosePort` returns early when nothing is open, and it leaves the recovery flags as they were. On the fetch side, `GetReport` and `GetReportStruct` return as soon as `IsConnected()` is false, so a device in the middle of recovery simply stops being polled. That is the core of the problem. Once the recovery gets the port back, the instrument sits silent, because it only sends again after a login or the repeat-address command 0x04 0x73 plus an address. The emulator has to model exactly that: it keeps measuring while unplugged and stays quiet after replug until asked.

I want recovery to be a state the rest of the system can see. The base device gets a virtual `IsRecovering()`, and the source item polls while `IsConnected() || IsRecovering()`. The USB device keeps its own bookkeeping. `FReconnectStart` is the tick when the loss began. `FReconnectTimeoutMs` defaults to 7000 ms and bounds how long a reconnect may take. `FLastOpenError` carries the libusb code from a failed open, which I capture where `CDCOpen` finds the thread terminated. `ChooseRestartCommand` decides what a reopened connection sends first so the instrument continues from its buffer. After a reconnect that timed out, it reports the restart and clears the ring instead of pretending the data are continuous.

Retrying has to be rate-limited. A fetch loop calls `CDCCheckThreadEnd` far more often than a replug can take effect. So `FLastReopenTick` records the last failed attempt, and within `RecoverRetryMs` (one second) the check does not reopen. It re-raises the stored standing error and text instead, but only if no other error is already set. That gives callers a stable error rather than a fresh libusb failure on every fetch. The standing error sits behind its own leaf mutex `FStandingLock`, because the text is a string and cannot be atomic.

Recovery runs on the fetching or closing thread, so it must never block for long. Its pauses go through `RecoverPause`, a wait on `FRecoverWake` with `FRecoverAbort` as the predicate. `Interrupt()` sets the flag and notifies, and it is virtual so the source can call it when closing or opening anew. `OpenPort` resets `FRecoverAbort` so a new session is not pre-aborted. I could have kept plain sleeps, since the code already has short waits elsewhere. But then a close during recovery would wait out every pause, which is what I want to avoid. The condition variable also needs its own leaf lock, so `<condition_variable>` comes in.

`ClosePort` must clear everything a recovery left behind, even when the port is already closed: `FRecoverNeeded`, `FIsReconnected`, `FReconnectStart`, `FClosedByRecover`, `FSlave`, `FLastReopenTick` and the standing error. Otherwise the next open could inherit a half-finished recovery. The data watchdog, the read timeout plus the data rate, is set from the source item on each delivered data line for CDC devices. For now it is stored only for logging.

Tests with the emulator should check the following. An unplug followed by a replug inside the timeout resumes the stream with nothing missing. Repeated fetches while the instrument is away make at most one reopen attempt per second and each returns the standing error. A close during a recovery pause returns promptly. A reconnect past the timeout reports the restart and clears the ring. Closing resets all recovery state, so a fresh open starts clean.